The style-sheet repair on the download page only handles Shift_JIS. If I open a UTF-8 sheet (with or without a byte-order mark) or an EUC-JP sheet, Japanese comments and text show up garbled. When I strip the root references and use "上書き保存" or "名前を付けて保存", the sheet is written back as Shift_JIS, so its bytes change even though I only meant to change the references. A sheet should be read in its own encoding and written back in that same encoding. If the edited text holds a character that encoding cannot express, I should be told and nothing should be saved, rather than the character being silently replaced.

Today `loadSheet` reads the file with `LoadTextFile`, drops one trailing CR LF, and shows the text through `fromSjis`. Every sheet is therefore taken as Shift_JIS. The remove button does the same round trip: it takes the memo with `toSjis`, runs `RemoveCssUrlRoots` on those bytes, and shows the result with `fromSjis`. Both save buttons build their bytes with `memoText`, which is `toSjis` plus CR LF line ends. A UTF-8 or EUC-JP sheet is misread on the way in and rewritten as Shift_JIS on the way out. A character Shift_JIS lacks never survives the remove step, even when the sheet itself is UTF-8.

The fix starts at load time. I read the raw bytes with a `QFile` and use `DetectCharset`, which covers the byte-order mark, `@charset`, or a guess from the bytes. I convert the text with `ConvertTextToUtf8` and remember what I found in two members. `sheetCharset_` holds the detected encoding and `sheetMark_` records whether the file began with the UTF-8 mark. `DetectCharset` does not record the mark, so I keep it separately; otherwise a UTF-8 file would come back without its mark. Before anything is loaded both members default to Shift_JIS and no mark, which matches what typed text got before. While converting I normalise CR LF and lone CR to LF, then chop a single final newline, keeping the old rule that the last line end starts no empty line.

For the remove step I could convert to the sheet's own encoding and back. I would rather work on UTF-8. Every byte of a multibyte UTF-8 sequence is at or above 0x80, so none can be mistaken for ASCII syntax in a reference. `RemoveCssUrlRoots` can scan those bytes as it scanned Shift_JIS, and any character comes back unchanged.

Saving goes through one helper, `sheetBytes`, which both buttons call. It turns the memo into UTF-8 with CR LF line ends and then encodes by `sheetCharset_`. UTF-8 gets the three mark bytes back only if the file had them. UTF-16 LE is written with an FF FE mark. UTF-16 BE is the little-endian output with each byte pair swapped, which also turns the mark into FE FF. EUC-JP and JIS go through `Utf8ToJapanese`, and Shift_JIS or unknown falls back to Shift_JIS. Before encoding into a Japanese encoding I check the text fits: `Utf8FitsSjis` for Shift_JIS and `LackingIn` for the others. If it does not fit, I show a message naming the encoding and the file and return false, so nothing is written. The `TSjisMissing::Question` fallback should then never actually emit "?".

The save handlers still return early on an empty memo or empty file name. "名前を付けて保存" now checks only that the memo is empty before asking for a file, and builds the bytes after a file is picked, because the message names that file. The header needs the new members, the `sheetBytes` declaration, and an include of the converter header for `TCharset`.

The test should load a UTF-8 sheet, a marked UTF-8 sheet, an `@charset "EUC-JP"` sheet and a Shift_JIS sheet, each with a Japanese comment. For each one it should check the comment reads correctly, then remove roots, save, and save as. Both files should equal the original bytes with only `url(/img/a.png)` changed to `url(img/a.png)`, and no message should appear. It should also put Hangul into the Shift_JIS sheet's save memo, then check that a message is shown and the file's bytes are unchanged.